Two test suites each keep their own copy of the same list of position-changing commands: new deal, deal number, undo, redo and restart. Each also keeps its own copy of the code that finds and triggers the action and answers the deal-number dialog. Adding a command or changing how the dialog is answered means editing both copies. The list and the triggering should live in one place, so the suites cannot drift apart.

Today the lifted-stone test, polecenieOdkladaKamien, and the hint test in the other suite, podpowiedzGasniePoZmianie, each build the same five data rows by action name: Nowa1, Rozdanie1, Cofnij1, Ponow1 and OdNowa1. Each then repeats the same steps. It looks up the QAction with findChild, verifies that the action exists and is enabled, and, for Rozdanie1, queues ZamknijNastepneOkno to accept the TNumerowa dialog. Finally it triggers the action. I want a shared helper that fills in the rows and another that finds, checks and triggers the action on a TGlowny, with both living in the common test support. Each suite then includes ui/Numerowy.h only through that support, so the direct include can go from both files.

Moving the QVERIFY calls into a helper has one catch. A failed verify returns only from the helper, not from the test. So after WykonajPolecenie each test checks QTest::currentTestFailed() and returns early. Without that, the test would go on to compare state after an action that never ran. The expected outcomes stay in the tests: the stone is put back with the drag and error sounds, and the hint rings and text are cleared. The rows keep their names and order, so test output reads the same, and any other suite that copies the list should probably switch to the helpers as well.